The view tests do not cover what happens when a user scrolls the lists with the mouse wheel and clicks a row. On a log of 1,200 contacts, the rows scrolled to should stay in sight. The clicked row should be the one highlighted and opened, and every row should be seen whole. Without a check, regressions here go unnoticed.

The RoadView tests already drive the real widgets through scripts, as in aLogOf100000Contacts_throughTheRealWidgets. They can click cells, pick entries and close windows. They cannot turn the wheel over a grid, and they cannot check which rows are in view afterwards. So nothing pins down that scrolling keeps the user's place, or that a click lands on the row under the pointer once the list has moved. I add a test, listsScrolledAndClicked_stayWhereTheUserPutThem, built the same way as the others. It uses a RealWidgetRun that writes shots under the lists folder and reads lists.script from VIEW_SCRIPT_DIR. It asserts the script is not empty, expects the run to pass and reports the failures joined by newlines. It also prints the runner output, as the existing test does.

The script needs two new verbs in the runner. "wheel" sends wheel notches to the grid's viewport and settles after each one. "insight" compares the rows wholly in view, counted in grid row numbers with the fixed rows added, against the rows the script expects. Hidden rows and rows that are only partly shown are not counted, so "seen whole" is exact. The script itself still has to be written against the 1,200-contact log.